The operator station's command line has no way to ask it what it accepts or which version it is. Today `strixc --help` or `--version` is refused as an error, and since the program needs a display to start, neither can be asked over SSH or in a script. Both should print their answer and exit without a display. The help should describe the program, explain each of the four connection parameters, and start with a clean "strixc" usage line. There should also be a way to switch recording on from the command line once connected.

ParseCommandLine builds a QCommandLineParser with profile, demo, screenshot, quit-after and gallery, plus one positional entry, "user password address port", that lumps all four parameters under one description. It defines no help or version option, so those arguments end up in c.error. I'll add a description and -h/--help and --version as ordinary options, and list the four parameters separately so each gets its own explanation. I'm not using addHelpOption or addVersionOption. They print and exit from inside the parser and need the application object, but main has to answer before QApplication exists, which is exactly when a display is needed. Returning helpText and a version flag in CommandLine lets main print them and return 0 early. The simulator and strixc-tool get matching --help and --version handling.

Qt's helpText names the program by the path it was started with, so I'll replace everything before the first newline with "Usage: strixc [options] [user password address port]". Help text always has more than one line, so the newline is always found. Help and version return before the positional arguments are read, so `--help alice` still just prints help. I'm adding a --record flag to the parser. CommandLine probably also needs a field for it, read after parsing and acted on once the connection is up, and that still needs a look. A test should check that the help's first line is the fixed usage line, that it names user, password, address and port, that --version sets version with no error, and that an unknown option still sets error.